`Terminal` exposes its internals as public data members: the active, normal and alternate buffers, the options, the Kitty placement request, the payload codes and the graphics state. Tests and view code reach straight into these fields, read through pointers and assign option values directly, so nothing on the terminal's side ever sees a change. I want this state behind a narrow interface. Callers should be able to read the buffers and state they need. Options should change only by handing the terminal a new set. The placement request should be writable only by the graphics code that owns it. Existing behaviour and tests must stay the same.

Right now the Kitty tests read the cursor with `terminal.buffer->x()`, copy `terminal.kittyPlacementContext` by value in the recording delegate, and lower the cache limit by writing `f.terminal->options.kittyImageCacheLimitBytes = 1000` before feeding commands. The other test files do the same. They dereference `normalBuffer.get()` and `altBuffer.get()`, read `payloadCodes` and `kittyGraphicsState` as fields, and assign to `options` in the image view tests. Because everything is a public member, any caller can swap a buffer, edit an option mid-stream or leave a placement request behind. The terminal cannot enforce anything about its own state.

I am turning these into accessors. `buffer()`, `normalBuffer()` and `altBuffer()` return references rather than smart pointers. Readers then write `terminal.buffer().x()`, and where a pointer is really needed, as in the loop over both screens in `placementsOnCells`, they take `&terminal.normalBuffer()`. `kittyPlacementContext()`, `payloadCodes()` and `kittyGraphicsState()` become read accessors. `options()` is read-only, and writing goes through `setOptions`, which takes a whole `TerminalOptions`.

I considered handing out a mutable reference from `options()`. That would just be the public field under another name, and it leaves no single point where the terminal learns that its settings moved. The copy-modify-set pattern is wordy in tests, so I'll add a small `changeOptions(terminal, lambda)` helper for the Kitty tests. The image view test can spell out the three steps, since it does this twice and rereads the options in between.

The placement request is the awkward case. The graphics host sets it on the terminal for the duration of a put and clears it afterwards. It must stay writable there but nowhere else, so I'll give the graphics file access through a per-file helper specialization, `TerminalFileHelpers<GraphicsFile>`, instead of a blanket friend or a public setter. `TerminalGraphicsHost` also reads `cc.send8bit` directly today, and that probably needs the same kind of treatment. The rest of that file still needs a look. Everything outside that file only reads the request. The test asserting `kittyPlacementContext().has_value()` is false after the call keeps guarding that the request lasts only the host call.

All test files need the mechanical update: the Kitty store, cursor, parent and delete tests, the eviction parameter test, the links tests, and the view image tests. Behaviour must not move. LRU eviction under a 1000-byte limit should still drop the older unplaced image. A huge row count should still return quickly with the line count within `maxLength()`. Deleting with `a=d` should still leave the Sixel line counted. An alternate buffer with no lines should still resolve no link position. These existing assertions are the check. The one new path worth pinning is that a limit set through `setOptions` or `changeOptions` takes effect the same way the direct write did, which the eviction and stripe budget tests cover.